The crank loop takes one engine at a time. We want it to run several engines side by side in lanes, so a sweep of variants costs less than running them one after another. To make that safe, every record the loop reads (valve events, cam lobe, flow table, engine geometry, exhaust wave) needs a lane layout that cannot drift from the record. Adding a field to a record and forgetting it in the lanes should fail the build, not quietly give wrong numbers. Values and helpers that nothing uses should be dropped first, so they don't have to be carried into the lanes.

Right now the loop reads fields straight out of ValveEvents, CamLobe, FlowTable, EngineGeometry and ExhaustWave for a single engine. To pack several engines into lanes, the lane structures need to mirror each of those records field for field. If I write the lane structs by hand, they will drift the first time someone adds a member. A second hand-kept list will drift the same way.

So I'll give each record one X-macro that names its fields, such as TORQWELL_VALVE_EVENTS_FIELDS and TORQWELL_CAM_LOBE_FIELDS, placed right next to the struct in this header. The lane code, probably in CycleLanes.h, can then expand each list to build the lane arrays and the gather and scatter code. It can also compare the expanded list against the record's size, so that a field left out of a list fails the build. Keeping each list beside its struct makes it hard to edit one without seeing the other. A reflection-style template or a code generator would do the same job, but both cost more than this project needs.

Building the lists is also a chance to trim. EngineGeometry::headPistonArea is set in ComputeGeometry from kHeadAndCrownAreaPerBoreSquared and checked in GeometryIsFinite. The loop probably doesn't read it, though I still need to grep for that. If it is unused, I drop the member, its assignment and its entry in GeometryIsFinite, then check whether the constant is now unused too. On the same basis I drop the declarations of ExhaustValveArea and IntakeValveArea, which the tests probably no longer need, and keep only IntakeCoefficient. The intake comment moves onto it: the bench coefficient corrected for the port-to-cylinder pressure ratio, held within 0.43 to 1. In the cycle header, ChargeInternalEnergy and ChargeSpecificHeat go the same way, and ChargeEnthalpy stays as the loop's own polynomial on a single value. Their definitions and any tests that call them need a look.

Two things need care. FlowTable holds arrays, an 11-entry coefficient and a 10-entry slope, so the lane expansion has to treat a listed name as an array, and the size check has to allow for that. The records also mix float and double fields: EngineGeometry keeps crankOverRod and twoRodOverStroke as doubles next to float members. The lanes should keep each field's declared type, so results don't change because of the packing. Listing each field by name, rather than assuming one element type, makes that possible.

Tests should pin down that running N engines through the lanes gives exactly the values of N separate single-engine runs, with at least one engine that differs in cam and flow data. They should also check that GeometryIsFinite still rejects a non-finite value in any of the eleven fields it still lists. The build-break on a missing field is a compile-time property. I'll confirm it once by hand, leaving a field out of a list to see the build fail, and not put that into the test suite.